The window judges a field caption (the beam's name) with the same check it uses for the department. That check is named after the department, so the caption, department-edit and plan-department paths all read as department-specific. Anyone adding the pending Enter-on-a-refused-edit handling for the caption has to guess whether captions really follow department rules or only borrow them by accident. I want the shared check named for what it judges: text the plan writes in plain spelling as one long string. Behaviour must not change for either edit.

Today `DepartmentRefusal` does two things. First it runs `InputRefusal` with `kDepartmentRules`, which refuse a backslash, take only characters with a plain ASCII spelling, and cap the length at `kLongStringLength`. Then it measures `WrittenLength` and, if the written form is longer than `kLongStringLength`, returns `LanguageText(3175)` with both numbers. It has five callers. Two are the live pink marking on `Edit10`'s `textEdited` and `ShowDepartment`. Then come `ApplyDepartment`, `PlanDepartmentRefusal` for destinations that write the institution, and `CaptionRefusal`, which judges `Edit18`, the field caption.

The caption is the odd one out. It is not a department, but the plan writes it the same way: one long string, in plain ASCII, where a character that would come out as "?" must be refused where it is typed. The comment above the function already admits this by saying "or a field caption". So the rule is right, but the name is wrong. I am about to make Enter on a refused edit open its refusal for the caption as well as for the numeric strip edits. That new test checks a Greek caption in `Edit18`, and I do not want the code path it exercises to look like a department check.

I am renaming the function to `PlainSpelledTextRefusal` and its rules constant to `kPlainSpelledTextRules`. The new comment lists who uses it: the department, and a field caption, which is every beam's name. I considered two other options. One is a separate caption function with its own rules. That would duplicate the same plan constraint in two places, and they could drift apart even though the plan writes both texts identically. The other is to keep the old name and lean on the comment. That leaves `CaptionRefusal` calling something called "Department", which is exactly the confusion I want to remove. `kNamePartRules` stays separate because patient name parts also refuse `#`, `^` and `=`, so they really are a different rule.

The body stays the same apart from the parameter name and the rules constant's name, so behaviour does not change. Empty text still passes. Text that is too long by characters is still refused by `InputRefusal`. Text whose written form grows past the limit still gets message 3175 with the written length. `PlanDepartmentRefusal` still puts `LanguageText(3181)` in front of the reason, and the caption refusal is still returned bare with `Edit18`. Every call site changes only in the name it calls.

Before I finish, I should search the project for any other use of `DepartmentRefusal` or `kDepartmentRules` outside the call sites I know of. If a test helper or header refers to them, the build will tell me, but I would rather find them first. The continuation line of the rules initializer should also be reindented to the longer name if the formatter asks for it.

No test is needed for the rename itself. The dialog test I am adding, where Enter in an edit with a refused value opens the refusal, pins down what matters here. A Greek caption typed into `Edit18` must yield the refusal naming "Α" (U+0391) through `LanguageText(3145)`, probably the plain-spelling text from `InputRefusal`, and the edit must keep the keyboard and stay pink. Existing department tests should keep passing unchanged, which confirms the department path is untouched.